When the player starts an mpv core, it asks for a video render context twice whenever the first one is made, so every core ends up with two render contexts. The log also leaves hardware decoding unclear. mpv's failed hardware-decoder probes on machines without those drivers look like errors, and nothing says which decoder was actually chosen. What I want is one render context per core, including after the player frees its memory and builds a fresh core. I also want one log line per file naming the decoder (software, or hardware and which kind) and the codec. Seeking back to the start of the same file should not repeat that line.

In makeCore the first branch runs only when the renderer's attach fails and the renderer is not the software one. When attach succeeds, that condition is false, so control reaches the else-if, and the else-if calls renderer_->attach(mpv_) again. A successful attach therefore always happens twice. A failing software renderer is also tried twice before the "could not be created" line is logged. The cause is that the attach call sits inside both conditions. I will call attach once and branch on its result. On failure, a non-software renderer is replaced by makeSoftwareRenderer and attached once. The "could not be created" line is logged when nothing ended up attached, which covers both a software renderer that failed and a fallback that failed. The log line naming the fallback stays as it is.

For the decoder, mpv decides once the first frame is decoded, and that moment is MPV_EVENT_PLAYBACK_RESTART, the same place that already emits itemStarted. PLAYBACK_RESTART also fires after every seek, so I need to remember which entry has already been logged. A new member, decoderLogged_, compared with streamEntry_, handles that. I will log only when streamEntry_ is not failedEntry_, the same guard that itemStarted uses. The log reads hwdec-current and treats empty, missing or "no" as software. It also reads current-tracks/video/codec and falls back to "unknown codec". Both strings come from mpv_get_property_string and must be released with mpv_free, and mpv_free accepts null. The comparison against "no" uses std::strcmp, so <cstring> has to be included if it isn't already.

releaseMemory destroys the core and sets streamEntry_ back to 0. decoderLogged_ has to be reset at the same time. Otherwise an entry number that is reused after the rebuild, or one that happens to match, would never get its decoder line. The header needs the new method and member declared next to failedEntry_.

The test should wrap SoftwareRenderer so it counts attach calls. The count should be 1 right after construction and 2 after releaseMemory. The test plays two generated clips and seeks each back to zero. It then checks that exactly two "video decoder:" lines appear, so the seek adds none, and that the log never mentions "render context". On a machine without /dev/dri render nodes, each line should read "video decoder: software (h264)". With a GPU, the exact wording can't be pinned down, so it is left unchecked.